The test for hint cycling works out its expected box writes with loops that mirror the logic it is meant to check, so a mistake shared by both would pass unnoticed, and a failure is hard to read. I want the test to state concrete expected results for a few presses on short and long answers. That way the hint behaviour is pinned to literal values a reader can verify at a glance.

Right now hintsCycleThroughTheAnswer walks "Ox" and "Grandstand" through answer.size()+1 presses. It feeds each returned count back into hintStep. It then rebuilds the expected writes with its own loops: blanks for boxes count+1 through the end, then letters for boxes 1 through count. That reconstruction is essentially the same algorithm as the one under test. If hintStep's ordering or wrap rule is wrong in a way the loop copies, the test agrees with it. When it does fail, QCOMPARE prints two computed vectors and no intent.

I'll swap this for a handful of literal checks. From count 0 on "Ox", the expected writes are {2,""} then {1,"O"}, which covers the blank-before-letters ordering. From count 1 they are {1,"O"},{2,"x"}, which shows the full answer with nothing to blank. Count 2 on "Ox" must wrap to 1. On "Grandstand", 9 goes to 10 and 10 wraps to 1, covering the last step before the wrap on a longer word. I'll cast count to int so the comparison output stays readable. I'll wrap the vector literals in parentheses so the commas don't split the QCOMPARE macro arguments. hintStep itself is probably unchanged, but I still need to confirm that its signature accepts a literal int count.